When the "markup" action marks a page region through the dispatcher (the command line, menus and other non-canvas entry points), the result differs from a highlight drawn on the canvas. A new highlight just piles on top of the existing highlights in that region and leaves their comments scattered. It also carries no page text. The dispatched markup should follow the same rule the window uses. A highlight should replace the highlights under it and keep their comments. Otherwise the mark should carry the text beneath it. The whole action should still be a single undoable step.

Right now MarkupHandler::handle checks the bounds and page index. It then builds an AnnotationRecord with a fresh Uuid, the requested type and AnnotationAppearance::defaultHighlight(). That record goes to undoManager_ wrapped in an AddAnnotationCommand. It is always a plain add. Highlights already under the rectangle are ignored, no comments are merged and the contents stay empty. The canvas now goes through a shared MarkupController that owns these rules, so the two paths disagree.

I'll route the handler through MarkupController::markRegion, passing contentsFromText as true and using the default highlight's colour with its opacity as alpha. I won't reproduce the replace-and-merge logic here on top of AnnotationRecord. The controller already records exactly one undoable step, marks the document dirty, and records nothing when nothing changes. Duplicating that would let the two paths drift apart again. The handler takes an optional MarkupController as a new trailing constructor parameter that defaults to null. When it is null, the handler builds its own controller over undoManager_, so existing callers and tests keep compiling. The app container should probably pass in its shared instance, so that state such as the current tool is shared; that still needs a look. markRegion wants an engine page, so I get it with PDFKitBridge::engineDocument and engine->page. Either can be null. I pass the null page through and let the controller decide, so that should be checked. I request a redraw only when an annotation comes back.

Tests should check four things. A dispatched highlight over an existing commented highlight leaves one highlight whose comment keeps the old text. An underline is added alongside what is already there. One undo reverts the whole action. A degenerate rectangle records no undo step.